Several entry and listing test files each keep their own copy of the eleven-column "zero" cell text and of a helper that formats a number as a listing cell. The copies do not all agree: most put a leading space before the number and one does not. If the listing format changes, every copy has to be found and edited by hand. The test helpers should be defined once and shared, and names that now clash or mislead, like the generic lens tables, should be made clear.

In this file, kZero is a file-local constant holding the eleven-column dash cell, and cell formats a double with "%11.6f" and no leading space. The indices test builds its expected rows by prefixing " " to each cell by hand. Other test files define the same kZero, but their cell uses " %11.6f", so the same name means two different widths depending on the file. That is the problem I want gone.

I will take kZero and the spaced cell from the entry_test namespace, where Entry already comes from, probably through entry_fixture.h. The console listing test needs that include added. Here I import only kZero. I keep the unspaced formatter local but rename it to bare_cell, so that readers no longer confuse it with entry_test::cell. I could switch this file to the shared cell and drop the manual " " prefixes. That would probably work, since " " plus "%11.6f" equals " %11.6f". But the continuation line for INDEX 4 and the AIR row are easier to check against the listing when the separator stays explicit, so I keep the local formatter.

Separately, several entry test files each define a lens table named kLens in their own anonymous namespace. I am renaming each one after what it exercises, for example kAsphereLens, kGrinLens and kDecentreLens, so the tests read clearly. The expected strings must come out exactly as before: the N-BK7 row, the INDEX 4 continuation line, and the AIR row ending in kZero. The test should still pass with nothing but the names and where the helpers live changed.